Link-layer tests that feed bytes by wall-clock delay are flaky on a slow or busy machine. A reply delivered "40 ms apart" can miss its wait, so the reply ends early and the test fails even though the link code is fine. The fake serial line needs a way to hand input over while the link is actually waiting, whatever the timing, so these tests become deterministic.

Right now the fake line's Poll only counts polls. The only way to get input in is Deliver or DeliverSpaced, which schedule bytes for some milliseconds into the event loop. Whether a piece lands inside Get_Response's wait therefore depends on how fast the machine runs. I want input tied to the link's own behaviour instead. Each Poll from a waiting link is the natural moment for that, so I'll add an onPoll hook that Poll calls after bumping polls. On top of it sits a FeedOnPolls helper. Each poll pops the next piece into pending_ and calls DataAvailable. Once the pieces run out, later polls call an optional "afterwards" callback.

That callback matters. Tests can pass Module8::TimerAction, so a wait ends right after the last piece instead of after a real timeout, and they can raise replyFirst and replyGap to 60000 without slowing anything down. The empty-list case has to keep working: the "nothing" reply goes straight to afterwards. Tests should check that replies split into pieces come through whole, and that the late-timer case still leaves RXTimeout false.